The terminal and gateway code reach up into the application layer for the shared state (`AppState`) and the window effects interface (`WindowEffects`). They include those headers from the app directory and name them through the app namespace. This ties the lower libraries to the top-level application and makes it awkward for one window to serve both the binding and the gateway. The shared state and effects should live in their own layer beneath the application, so the lower libraries depend only on that layer. Behaviour must not change.

Right now this terminal header includes "app/app_state.h" and "app/effects.h". Every entry point names its types through the app namespace: `CurrentTarget` takes `app::AppState`, and `PersonCreate`, `PersonUpdate`, `PersonDelete`, `PersonDeleteAll`, `FaceTakeImg` and `FaceIcCardRegist` all take an `app::WindowEffects&` log. The page API context, the upload worker, the gateway callback handler and the binding window use the same pattern. So the terminal and gateway libraries depend on the application layer for two small pieces they share. The application layer probably depends on them in turn. I want those two pieces in a state layer of their own, with a matching namespace, that sits below everything else.

I considered a namespace alias that keeps `app::` working. I'm doing a clean rename instead, because an alias would leave the lower libraries still naming the application layer, which is the coupling I'm removing. In this header the work is mechanical: swap the two includes and replace `app::` with `state::` in each signature. Argument order, default port, result texts and `kMaxRestarts` all stay as they are. The `FaceTakeImg` declaration also gets re-wrapped to fit the line. The matching source file needs the same renames in `SendPerson`, `NameMissing`, `DeleteCommand`, `ModeCommand` and the public definitions. Include order in the other headers shifts so the state headers sort alphabetically.

The other part of the need is that `BindingWindow` and `GatewayWindow` both derive from `WindowEffects`. A single window implementing both would carry two copies of the effects base. I'll make both inherit it virtually so such a window has one `Log` and one `SetStatus`. Call sites elsewhere, including the test rig's `Quiet` window and `Rig::state`, still need checking for leftover `app::` names.

Tests should confirm that everything builds with no remaining references to the old paths. They should also check that a class deriving from both windows converts unambiguously to one `state::WindowEffects`.